When a run ends, we learn whether it cycled or hit the cap, but nothing about the highway the ant was building at that point. Whoever wants to classify end states has to re-run the rule on their own and look for the repeating heading pattern. Both the single-run path and the lane runner should be able to report the highway a run ends on, up to a period the caller picks. Callers who don't ask should pay nothing for it.

Today Runner::Run advances the ant in slices. Each slice is bounded by the cap, by the next cycle-check checkpoint when proving, and by StopSlice when a stop flag is set. It then fills RunResult with the iteration count and period, and nothing else. Finding a highway needs the sequence of headings over the run's last stretch, and the fast paths never record it. Recording every step inside Advance or AdvanceLookingAhead would slow the common case. So I'll take periodic snapshots of the field, position and heading, and replay from the most recent one that lies before the wanted tail. The tracker owns that logic. The runner only caps each slice at tracker->NextSnapshot() - done and calls Snapshot when done reaches it exactly.

I'll keep the tracker as a unique_ptr member on Runner and reuse it across runs unless MaxPeriod changes. The header only forward-declares HighwayTracker, so the destructor and the move operations have to be defaulted in this file, where the type is complete. The tracker is started after MarkTurns, so the cells may carry turn bits. The replay masks them off with the low four bits.

There are some edge cases. If a run is Stopped, it has no meaningful end, so I skip Finish and leave Highway at its default. A run shorter than one interval falls back to replaying from the First snapshot. HighwayMaxPeriod of 0 must leave the slicing untouched. Tests should check that a known highway rule reports the right period from both runners, that capped runs and cycling runs return consistent results, and that the iteration counts are unchanged with the analysis on or off.